When the control panel that registered for change notifications closes its handle, the simulated machine keeps signalling the event it registered. The panel never unregistered it. Later settings changes from other panels still set that stale event. The simulation should behave like the driver and stop using the event once the registering handle is gone, so tests see the driver's real behaviour.

Today `OnNotify` only signals whatever event word the driver holds, and the comment says the event may be gone once a panel ends without unregistering it. `CloseDevice` cancels pending requests for the handle and erases it from `handles_`, but nothing tells the core that the registration is void. So `control.notifyEvent` stays set and keeps getting signalled. The core gets `ControlDropNotifyEvent`, which clears the event, so the simulator only has to know which handle registered. I'll track that handle in `notifyHandle_`. In `IoControl` I set it after a `kRequestRegisterNotifyEvent` that completed with status 0 on the control device (unit -1). On close I drop the event and clear the field only if the closing handle matches. Closing any other handle must leave the registration alone. A later registration from another handle replaces the stored handle, so only the latest registrant's close drops the event.

The test should register from a scoped panel and let it close. It then changes the sample rate from a second panel and expects a wait on the old event to time out, with `notifyEvent` read back as 0. I'll also reword the `OnNotify` comment to match.